The report's average is built in one serial pass over every camera pixel. The rest of the averaging now works in bands of camera rows spread across threads. The report average should also be buildable a range of pixels at a time, with the same results as the single pass.

Today average_for_report walks all width × height pixels of the camera in one loop. It writes sum_avg / count_avg wherever count_avg reaches max(1, min_count), and NaN elsewhere. The form_* helpers in the other file are moving to a first/n span of pixels, and the input sums are being cut into row bands for a thread team. This function is the odd one out because it cannot be handed a band. I'll give it a `from` and `count` and offset the sum, count and output pointers by `from`. The per-pixel rule stays exactly as it is. Because of that, splitting the range any way gives the same values bit for bit as one whole pass. I'll rename the local count pointer to `counts` so it no longer clashes with the new parameter.

Callers of average_for_report probably pass the whole camera today. Each one needs a look, to pass 0 and width × height or to hand out bands. The header needs <cstddef> for std::size_t. A test should pin down three things. First, filling the map in several ranges equals one full-range call. Second, the threshold stays at max(1, min_count), including for min_count ≤ 0. Third, pixels outside [from, from + count) are left untouched.